The test sources do not follow the project's formatting rules. The rules allow long lines and put short bodies on one line. The tests instead wrap lines early, give one-statement methods like cleanup() a full block body, and break QTest::newRow rows and QCOMPARE calls in ways the formatter would not choose. This adds noise to every future edit, because each pass of the formatter rewraps untouched code. The test files should read exactly as the formatter emits them, with no change in behaviour.

This test file hand-wraps code that the formatter would join. The cleanup() slot spreads a single call to release() over four lines. The QCOMPARE on protocolColumn("PSTEP").mid(1, 6) breaks its expected QStringList onto a second line. The "code for failed missing" data row aligns its second stream operand under the first. The companion files show the same pattern: the joined INSERT string, the column lists, the toString specialisation, the helper row() signature, and the include order. So the fix is to run the formatter and accept its output, not to hand-edit each spot. Hand edits would drift again on the next run.

The one thing I have to guard is meaning. These are pure whitespace and line-break moves. Every string literal, every mid() bound and every expected list stays byte-identical, so rows such as "i.O." and "n. OK" and the ERGWERT deletes keep their content. The include reorder in the protocol test probably does not depend on header order, but I should confirm it still compiles. Moving record/TesterRecord.h after protocol/ProtocolGenerator.h could expose a missing include. In the other data test, some rows now split differently: the empty condition string "" sits on its own line. That is the formatter's choice, and it changes nothing at runtime.

No new test is needed. The check is that the suites build and pass unchanged. After that, a second formatter run should produce no edits, which shows the files are stable under the configured style.